A pattern that asks for PCRE2 is refused today: compilePattern answers Unsupported because that road is not open. Users need such patterns to compile and search. PCRE2 should run behind an own-engine prefilter, so that lines the prefilter rejects never reach PCRE2 and searches stay fast.

Today compilePattern has two working roads. A fixed string without -i keeps its text and a byte-pair plan. Everything else goes through the own engine, with a fixed -i string escaped first. A spec with use_pcre2 set falls into the Unsupported answer, which the header comment lists beside the own engine's refusals. I am opening the third road. PCRE2 compiles the code, and compilePattern also builds a widened prefilter with the own engine, plus the required literal or needles, into CompiledPattern's new fields. The prefilter stays null when the pattern cannot be widened or the widening matches everything. I keep PCRE2 as the final judge and do not translate everything to the own engine, because the widening only has to match at least wherever PCRE2 does.

The header comment should now say that Unsupported also covers PCRE2's own refusals, and it has to describe the new road. On this road `compiled` is set when pcre_code is set, and multi_line stays 0. deinitCompiledPattern now has to free the prefilter, literal, needles and code. The driver needs a 'P' option so tests can reach this road. Tests should check that a P pattern compiles, and that it matches the same lines whether or not a prefilter exists. Syntax PCRE2 rejects should still come back as Unsupported.